A firmware or settings download writes many small blocks to a network port, and each write reads the clock to set up its time-out even when the socket takes the data at once. These clock reads add cost to every block. Writes that go out at once should skip that cost, and time-outs should still hold when the socket is full.

Today WritePort computes its deadline from Deadline(timeoutSec, kDefaultTransferSec) before the send loop. That happens on every call, even though the deadline is only used when send reports EAGAIN or EWOULDBLOCK and we have to wait in WaitFor with POLLOUT. A download makes one write per block, and most blocks fit in the socket buffer straight away, so that clock read is almost always wasted. The same reasoning is behind skipping the first clock look in the simulator's receive path.

I'll start deadline at zero and compute it just before the first WaitFor. It is computed once, so the total wait across several partial sends and waits is still bounded from the first time the socket was full. The early return for a bad handle or length is untouched. EINTR still loops with no wait, and other errors still fail. A zero length still skips the loop. This relies on Deadline never returning zero, which probably holds for a real clock but needs a check. A test should pin down two cases. First, a write the socket accepts at once succeeds. Second, a write to a peer that never reads still fails after roughly the time-out.